Today a send whose outcome never settled, such as one cut off mid-submission or left unknown, cannot be seen from a window. The outbox is kept out of the snapshot. Other windows, and a window opened after a restart, get no sign that a reply may or may not have reached the buyer. The shop operator then has no reason to check before retrying or writing again. The snapshot every window loads should list these in-doubt sends as they are stored, with account, session, text, status and any image. Sends that are settled or unreadable should stay out.

The snapshot action now returns 17 kinds, each as an array. It leaves out the outbox and the sync payloads, and the shop test pins both of those. Outbox entries carry an id, accountId, sessionId, text, a status and a time, plus an image for pictures. A send killed after its submitted write is refused on retry with kAlreadyTried. After a restart, though, nothing in the snapshot tells a window that the send exists, so the user cannot see what is pending or in doubt. This is the gap to close: the state is on disk already but never reaches a window.

I'd rather not expose the whole outbox. That would leak internal bookkeeping and hand the windows settled sends they have no use for. I'll add one more key to the snapshot instead, unsettledSends, which takes it to 18 entries. It holds only entries whose status is not settled, which the test fixes as unknown, preparing and submitted. Sent and failed are left out, and so is an entry with no status at all. Each entry is passed through as stored, with no reshaping, so a picture send keeps its image object and its placeholder text. Order follows storage order, and the test expects unknown, then preparing, then the picture.

Edge cases matter here. The snapshot already fails hard when a rentals record holds bad JSON, and that behaviour stays. For the outbox I'll choose differently: a row with broken JSON is skipped, not turned into a failure. One corrupt outbox row should not blank every window, and this list is advisory. An entry missing its status is also skipped. The empty snapshot must still show the new key as an empty array, so that the "every value is an empty array" loop keeps holding. The existing check that outbox is not a key stays true.

The tests pin all of this down. The count moves from 17 to 18. The key is an empty array when there are no pending sends. A mixed set of outbox entries, including a picture, a statusless row and an unreadable row, yields exactly the expected array in order. In the killed-send test, the snapshot taken after the restart lists the submitted send with its id, account, session, text and status. The window side will probably need to read the new key too. That still needs a look, but the service contract is what these tests fix.